The test sources don't match the project's formatter. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save therefore produces noise across many test files. The tests should read as the formatter would leave them, with no change in behaviour.

In this test the final EXPECT_EQ compares the "song" part of writeProject for the reopened session against the same part for the made session. The whole comparison sits on one line, which probably runs past the column limit the formatter enforces. Other test files have the same kind of drift. Some lines are too long. Others were laid out by hand where the formatter would join them, break them elsewhere or space them differently, such as footprintOf's initializer, adjacent string literals and a "(void) first" cast.

The fix is to apply the formatter's layout, not to restyle by hand. Here that means breaking the EXPECT_EQ after its first argument and aligning the second argument under it. Nothing semantic changes: the same two values are compared and the test keeps its name and parameters. Other files need the same treatment, including places where the formatter splits concatenated literals onto separate lines. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files as they are.